The credit recharge screen's source uses a generic name for its file-local helper that fetches and casts objects from the recharge nib. When several source files are compiled together into one translation unit, probably as in a combined or unity build, such generic helper names clash across files. The helper needs a name unique to this screen, with no change to how cells are built or displayed.

Right now this file has a function template, nibObject, in an anonymous namespace. It takes an index into TVLCreditRechargeViewNib() and static_pointer_casts that entry to the requested cell type. cellForRowAtIndexPath calls it twice: with index 0 to get TVLCreditRechargeAmountCell for section 0, and with index 1 to get TVLCreditPayChannelCell for the pay-channel sections. An anonymous namespace only keeps a name private to its translation unit. If several files end up in one unit, a second nibObject, or any similarly generic helper, collides with this one. The related screens have the same problem with label, sharedSlot, moveViewTo and kPageName, and they fix it by giving each helper a file-specific prefix.

I'm taking the same route here, a screen-prefixed name, so the convention stays consistent. Wrapping the helper in a uniquely named inner namespace would also work, but it adds a layer nothing else in these files uses. Marking it static doesn't help, because a combined unit still sees both definitions. Both call sites switch to the new name, and the indices and cast types stay exactly as they are. screenWidth in this file is just as generic and probably needs a look too. A test should confirm that the file builds alongside the others in a combined build, and that sections 0 and onward still produce the same cell types with the same content.